The monitor cannot tell the user about queue alerts through desktop notifications. I want a `--notify` option that shows alerts as desktop notes. When the desktop has no notification service, the monitor should say so on standard error and keep running without notifications. Tests must be able to check both outcomes without a real desktop.

The Toolkit interface gets two new pure virtuals. startNotifications reports false, with a reason, when there is no service, and notify shows a note without waiting. MonitorApp::run calls them when notify is set. HeadlessToolkit implements Toolkit for tests, so it has to override both or it will not compile. A fake backed by a real session bus would make tests depend on the machine, so the headless toolkit keeps a flag saying whether a service is present, on by default. It also records each note's summary and body in order. Tests can then read them through notes().

An edge case is a missing service. startNotifications fills in why, and notify drops the note, which fits "a note that cannot be shown is lost". Tests should cover both cases. With the service present, alerts should appear in notes() in order. With setNotificationService(false), the stderr message should appear and no notes should be kept.